Several places work out the same things separately. Practice setup and the kimariji table each turn every upper verse into its "heard" form. The phrase-space character and the ways of tidying a lower verse or a poet's name are repeated across files. This duplication should go, so the heard-verse rule is applied in one place and cannot drift apart.

Right now KimarijiTable's constructor builds a local array of heard upper verses with heard() and uses it to find each poem's longest shared opening, then throws it away. PracticeSet's constructor takes the VerseTable just to rebuild the same array into its own m_heard for addTomofuda's tomofuda search. I'll keep the heard verses in KimarijiTable as m_heard and expose them through a const heardVerse(poemIndex) accessor returning a reference. PracticeSet can then drop its VerseTable parameter and its copy, so every PracticeSet construction site probably needs its arguments updated. The accessor uses at(), so an out-of-range index still fails loudly instead of reading past the end.

Alongside that, the PhraseSpace constant moves onto VerseTable. HistoryExport's private verse and poet-name trimming become VerseTable::verse and poetName. A test should check that heardVerse(p) equals heard() of the kana upper verse for a few poems, including ones that open with を, おほ or あふ. It should also check that tomofuda selection comes out the same as before.